The settings keep a cache of spell names for display, but nothing guarantees that it matches the image currently open. After a different image is loaded, names from the old one can linger. The cache should be refilled entirely from the loaded image: slot 0 is the plain attack, each spell follows in order, long names are cut without breaking a multi-byte character, and slots without a name are cleared. The settings fields after the cache must stay untouched, and combination images, where the table sits after the shift, must read correctly.

The spell names live in a pointer table, kSpellNameTable, with its own text base. The settings hold a kSpellNameCache field per slot, which the UI reads through SpellCacheName. Topping the cache up slot by slot is wrong: any slot the image does not cover keeps whatever a previous image left there. So the rebuild has to write every slot, including writing an empty string where the image has no text. The rebuild takes the image, its baseShift and the DTE table, so I test a combination image to cover the shifted offsets.

Slot 0 is not in the image table. It is "Attack", and spell n goes in slot n+1, so table entry 69 lands in slot 70. I believe that is the last slot, and writing slot 71 would spill into whatever field follows. Stored names are capped at 15 bytes. That is simple for ASCII, but a DTE code can decode to a three-byte character such as 日, and six of them make 18 bytes. The cut has to drop the sixth whole character and keep 15 bytes, never splitting one.

The test fills all 71 slots with "Old name", rebuilds, and then checks several things. Slot 0 reads "Attack". A short name comes through unchanged. The multi-byte name is cut to five characters and the ASCII name to 15 letters. Slot 6, which has no name in the image, is emptied. Slot 70 follows a pointer I aim at the first string. Slot 71 and the first kKeywordNameCache field stay empty, so nothing is written past the cache. The test needs the spell_names header.